Writing the date-time text for each log entry is slow on the hot path. Every 32-bit Unix stamp goes through a floating-point TDateTime, then gets rounded and split back into calendar parts. The report output must stay byte-for-byte identical while each entry line gets cheaper to produce.

Today the log parser calls dateTimeWriter.AppendTo(dateTime, UnixToDateTime(time)). That turns the stamp into a double, and SplitDateTime then multiplies it back out, rounds to the millisecond and range-checks it before yielding DateTimeParts. A 32-bit stamp is whole seconds, so all of that is wasted work. I want SplitUnixTime(int32_t), which takes floor division by 86400 for the day, with negative stamps shifted by 86399 first, and the remainder for the second. It adds 25569 to reach the day number, derives the weekday as (dayNumber + 6) % 7 and sets milliseconds to 0. Every stamp lands between days 713 and 50424, so it needs no optional. I split DateTimeWriter::AppendTo so the TDateTime overload forwards to a new overload taking parts. The caching and time-omission logic then lives in one place.

A test must pin down that SplitUnixTime equals SplitDateTime(UnixToDateTime(stamp)). It should cover both ends of the int32 range, -1/0/1, a stride through the range, and each midnight with the seconds on either side. That is where floor rounding and the weekday could go wrong. The writer test should also check that both overloads produce the same text. A benchmark for the writer path helps show the gain.